When a new note is played while the previous one is still ringing loudly, the pass judge often gets it wrong. The pitch heard in the slot can be the mixture of both notes: either no onset is found for it, so the slot falls back to the nearest generic onset, or the pitch comes out as the last note at another octave. In both cases the player's real note is misjudged or marked missed. The judge should recover the note that actually began over the ringing one. Slots where nothing was played, with only noise or reverb, must still count as missed.

Today `PassJudge::judge` takes the steady pitch from `steadyPitchIn` over the judged stretch and, if there is one, asks `heardNoteBegan` where that note started. When that finds nothing, it falls back to `onsetOf`, the MIDI-key style rule that takes the onset nearest the slot's start. `isTailOfLastNote` treats a pitch in the last note's pitch class, within `kTailWithinCents`, and more than `kTailBelowNoteDb` quieter, as the last note's flicker. All of this assumes the heard pitch belongs to one note.

That assumption breaks when the last note is still loud. The detector then reports the pitch of the mixture. Sometimes `heardNoteBegan` finds no onset for that pitch, because its harmonics never fell quiet. Other times the pitch lands on an octave of the last note, which sends the harmonic search to the wrong partials. The cause is the pitch we start from, not the onset search, so tuning `onsetOf` or the tail thresholds would not fix it.

I want a second way to find the pitch: measure which note's harmonics, clear of the last note's, rose between the second quarter of the last slot and this slot's judged stretch. That window of the last slot comes after the last note's attack even if it was played late. The harmonic machinery in the onset code already has what this needs: `clearHarmonics`, the Goertzel energy and `hannWindow`. I will move those, with `SampleWindow`, into a shared harmonics module, so the new risen-note search and `harmonicDb` use the same code instead of a copy.

In `judge`, I only run this when there is no onset, or when `isOtherOctaveOfLastNote` holds. That means the last note's pitch class at more than `kSameNoteWithinSemitones` away. A clean steady pitch still goes down the existing path. Both the tail check and the octave check need the same pitch-class test, so I will pull it out into `isLastNotesClass`. That function also covers the missing `lastNote_`. The `!onset ||` short-circuit matters: when `heardHz` is empty, `onset` is empty too, so `*heardHz` is never read. If a risen note is found, it replaces both the onset and `heardHz`, so the pitch verdict follows the note we actually located.

To stop noise from being promoted, `risenNoteBegan` rejects the candidate when its level is more than 12 dB below the median level of the held frames. Something rising in a slot where nothing was played, such as noise or a harmonic of the reverb's beating, is 20 dB or more below that level. It also returns nothing when there is no sound, no last note, or no held frames. `risenNote` itself refuses windows that reach before the buffered samples, so an early slot just falls through. The onset then comes from `noteBegan`, searched from the middle of the last slot to `onsetWindowEnd`. If that finds nothing, we fall back to `onsetOf` as before. The header comment describing the onset rule needs the new step spelled out.

Tests should cover these cases:
- A note started over a loud, sustained previous note, where the detector reports the mixture, is judged as the played pitch with an onset near its start.
- A new note heard as an octave of the last is corrected.
- A slot with only the last note's ring and reverb is still missed, because the 12 dB gate rejects it.
- The last note played again at the same octave keeps its current verdict.
- A slot too close to the start of the buffer causes no out-of-range read.